The main window has no toolbars, and the View menu only toggles the title bar, ruler and status bar. Toolbars for common and tree commands are wanted, plus a Toolbar submenu (ツールバー(&T)) at the top of the View menu to show or hide them.

Today the View menu holds exactly three checkable toggles: タイトルバー(&T), ルーラ(&R) and ステータスバー(&S). MainActions makes each one checkable and ticks it at start. The test reads the menu's entries and asserts that every action in it is checked. I am adding toolbar show commands (ShowMainToolBar, ShowFormatToolBar, ShowTreeToolBar) to the same toggle loop. The window will build a standard toolbar and a tree toolbar. The View menu gets a ツールバー(&T) submenu followed by a separator, with the existing three toggles below. I group the toolbar toggles in a submenu rather than listing them flat beside the others, so the View menu stays short.

That breaks the test's blanket assumption. A separator is never checked, and neither is the action that opens a submenu. So the loop must skip anything that is a separator or carries a menu, and go on checking only the real toggles. The expected entry list must change to include the submenu caption and the "-" separator in that order. The existing ruler trigger check still applies afterwards. A follow-up test should probably open the submenu and confirm its toggles start ticked and hide their toolbars.